Looking up a parameter's data type in the built-in type table compares each row's name against the string character by character. Most rows differ in length from the looked-up name, so that work is wasted. The lookup should reject those rows cheaply. Results and error messages must not change.

Today TypeRow holds three const char* columns. MapType walks kBuiltInTypes and compares a std::string against row.dataType with ==, which treats the pointer as a C string. Each comparison has to scan the characters because the row's length is not known up front. If I store the columns as std::string_view, the std::string-to-view comparison can check the sizes first and skip the letters when they differ. The table stays constexpr, and matching stays whole and case-sensitive, first match wins. I considered adding a length field or hashing, but those add upkeep for a small table.

MapType's pointer-to-member parameter has to become std::string_view TypeRow::*. Its return now needs an explicit std::string(...), because a view does not convert to a string implicitly. Callers that pass &TypeRow::fieldType or &TypeRow::delphiType probably need no edit, but I should check them. A test should pin the expected mapping for each built-in row, reject near-miss names such as a prefix or a different case, and confirm that unknown types still fall back to config.ini and throw the same "not supported!" error.